The Oracle emulator's parser accepts ENABLE/DISABLE/DROP constraint clauses in ALTER TABLE but throws away their options. NOVALIDATE is swallowed, so ENABLE NOVALIDATE acts like ENABLE VALIDATE. KEEP INDEX and DROP INDEX after DISABLE are not understood at all. CASCADE is handled differently depending on which path parsed the clause. ALTER ROLLBACK SEGMENT name ONLINE|OFFLINE is not recognised either.

These options should be parsed and carried through to execution, so that constraint state and index handling match Oracle and rollback-segment scripts run. An unknown option after ROLLBACK SEGMENT name should raise ORA-00922.

Today every ALTER TABLE constraint path drops its options. The MODIFY CONSTRAINT ... ENABLE/DISABLE branch calls acceptWord on VALIDATE or NOVALIDATE and keeps neither result. The DROP branch handles CASCADE [CONSTRAINTS], then takes KEEP or DROP on its own and INDEX on its own, and records none of them. The ENABLE/DISABLE branch eats VALIDATE/NOVALIDATE and only sets cascade on a bare CASCADE. As a result the executor cannot tell ENABLE NOVALIDATE from ENABLE, or DISABLE KEEP INDEX from DISABLE. The statement struct will gain validate (default true) and keepIndex (default false), and the executor will probably use them to write NOT VALIDATED into CON$ and to decide what happens to the index.

I'll gather the shared trailing syntax, CASCADE [CONSTRAINTS] followed by KEEP INDEX or DROP INDEX, into one helper called by the DROP, ENABLE/DISABLE and MODIFY CONSTRAINT paths, so none of them drifts again. In the helper I check that INDEX follows before taking KEEP or DROP. The old code would take a lone DROP or KEEP, and a DROP not followed by INDEX should stay for the caller to report. NOVALIDATE sets validate to false. VALIDATE is accepted and leaves it true. The helper sets keepIndex only from the word it takes, so DROP INDEX leaves it false.

ALTER ROLLBACK SEGMENT fits best as an AlterSystemStatement with a new RollbackSegment action. The segment name goes in parameter, and ONLINE/OFFLINE goes in value with its position recorded. The session already dispatches AlterSystem, and this lets it check ALTER ROLLBACK SEGMENT instead of ALTER SYSTEM. I match ROLLBACK only when the next word is SEGMENT, so other ALTER forms starting with ROLLBACK are not caught. If anything other than ONLINE or OFFLINE follows the name, I fail with 922 "missing or invalid option".

Tests should check these cases:
- ENABLE NOVALIDATE CONSTRAINT x leaves validate false, and plain ENABLE leaves it true.
- DISABLE CONSTRAINT x KEEP INDEX sets keepIndex, and DROP INDEX does not.
- DROP PRIMARY KEY CASCADE KEEP INDEX sets both cascade and keepIndex.
- MODIFY CONSTRAINT x DISABLE NOVALIDATE KEEP INDEX parses fully.
- ALTER ROLLBACK SEGMENT rbs1 OFFLINE yields the new action with the right name and value, and a bad option raises ORA-00922.